After opening the stock page and then a document page such as the receipt page, the 统计 button and the period pickers stay visible, but pressing 统计 there does nothing. It should build the monthly summary from there as well, showing the stock page's toolbar, the same as when 统计 is pressed on the stock page.

Right now buildMonthlySummary reads m_tabs->currentIndex() and returns early unless the page is PageStock or PageMonthly. That made sense while 统计 only ever appeared on those pages. But once the stock page's toolbar has been shown, the button and the period pickers stay on the document pages, so the user gets a visible button that silently does nothing. I could hide the button when leaving the stock page. The request, though, is for the summary to work, so I'm dropping the page guard. The remaining question is the toolbar. If the switch to page 5 happens from a document page, the document toolbar would stay up. In onAuxButton, when the current page is neither stock nor monthly, I'll call applySet(ButtonSet::Stock) before building, so the toolbar matches what clicking the tab gives.

The header comments that say the slot only acts on pages 1 and 5 need updating, and the stock-page test that pinned the no-op on page 3 has to go. The main-window test should go stock, then receipt, and check that AuxSummary is visible. After pressing it, the test should check that the page becomes PageMonthly, that 超级列表框3 has the row, and that AuxSave is enabled and AuxMovements is visible, which shows the stock toolbar is in place.